The LEED screen threshold test is heavier than it needs to be. It carries a small struct and a helper whose only job is to pass a half-built pattern into a second helper. On top of that, the loop body splits each family's member list, such as "(1 0) (0 1)", by hand with index arithmetic. The test should still check the same thing: below each family's onset only the earlier spots show, and just above it exactly that family joins them. It should read plainly, in line with the tidying done across the other test files.

Right now the threshold test builds a Computed value with Compute(group, b, alpha, matrix). That value holds the rotated cell vectors, the pattern and the structure. It is made once per OnsetCase and passed to ShownAt together with the lattice constant, the energy and the acceptance. ShownAt then fills a ScreenSettings field by field and a SpotListOptions field by field, lists the spots and keeps the index texts of the shown ones. Every argument except the energy comes straight out of the OnsetCase, so the split into two functions and a carrier struct gives nothing back. It only makes each call site repeat t.a and t.acceptance.

My plan is to fold both into one ShownAt(const OnsetCase&, double energy). It builds the Structure with the superstructure in p1 and b taken as t.b / t.a with alpha as t.gamma, exactly as before. It rotates the cell vectors with a default ViewSettings and computes the pattern with an empty AllowedGroups. ScreenSettings and SpotListOptions become designated initializers. That matches the style the other test files are moving to, such as the view and ExportOptions initializers. It also relies on those aggregates declaring the named members in the order I write them, which I should check when it compiles. Because ShownAt now takes the OnsetCase, its definition has to sit after the struct, not before it as the old helpers did.

The cost is that the pattern is computed twice per family, not once per case. The cases are few and the pattern is cheap, so I accept it. Keeping Computed just to cache the pattern would keep the very indirection I want gone. The other option was a lambda inside the test. A named function with the comment about p1 and glides reads better and keeps the loop short.

The member splitting is the other awkward part. The current loop finds each ')' and takes the substring up to it, then skips one character for the separator. That is correct only if members are split by exactly one space, and a missing ')' would make find return npos, which then wraps around. An istringstream read with getline on ')' handles this more cleanly. Skipping leading whitespace with std::ws before each read tolerates any spacing, and I append the ')' back. At the end of the string getline fails and the loop stops. A trailing space would leave ws at EOF and also end it cleanly. That needs the sstream include.

Edge cases I check: a family with a single member must still yield one entry. Members like "(1 -1)" contain a space inside the parentheses. That is fine, because getline stops only at ')' and std::ws only strips whitespace before the '('. The expected set still starts with "(0 0)" and grows cumulatively, so the below-onset check at 0.99 of the onset keeps testing that nothing else leaks in early.

Nothing outside this file depends on these helpers, since they live in the test's own translation unit. The test's meaning must not change. Each family must still be absent at 0.99 of its onset and present, with nothing extra, at 1.01, with the same failure messages naming the case, the direction, the members and the onset energy. If those assertions still pass for every case in the table, the tidying is faithful.